Saving the opening balances of a contract that brings in no pay still writes opening lines to the payslip data. Gross 0 and net 0 produce an ORD line and a _CONTRIBUTI line, both for the month before the start, both of 0,00. The yearly statement then prints an empty "before" entry for a contract that was never taken over. Nothing should be written when no pay is brought in, and amounts entered later should write their lines as before.

Today TKVTDatiStorici::Salva always writes the two opening lines for the month before the start date. For a start of 20/03/2024 these are "ORD [LAVORATO] 2/2024" and "_CONTRIBUTI [] 2/2024". It writes them even when the pay brought in is zero. The "negative values" case shows this: its data has only TFR, a worked-month ORD amount and a negative _FER. Yet its expected lines are those two with 0 0. So the line is written because the contract is saved, not because there is something to carry. Other balances like TFR and holidays are not pay brought in, and I don't want them to force an opening line.

I could hide zero lines later, when the yearly statement prints. But then the empty rows still sit in the data, and every other reader of these lines would need the same filter. It is cleaner for the save to skip the two lines when both the amount worked and the contributions are zero. The save should still clear that contract's earlier lines first, so saving again with zeros probably leaves nothing behind. The existing test SavingAgainReplacesTheBalancesOfThatContractOnly must keep passing.

For the tests, the "negative values" case now expects no lines at all. A new test saves a contract with all zeros and checks that there are no lines and no deposits. It saves again and checks that there are still no lines, which covers repeated saves. Then it saves with pay 1000 and contributions 100 and expects "ORD [LAVORATO] 2/2024 1100 0 1 VALUTA 1" and "_CONTRIBUTI [] 2/2024 0 100 1 VALUTA 1". That shows the lines come back once there is something to bring in.